Opening a link or file should never start a program. Today OpenUrl and OpenLink pass any existing file to the desktop opener. That includes Windows programs, batch files, link files and shell scripts, any file with the executable bit, and symlinks that point at any of these. For example, the exit link naming fscommand/Pellorn.exe is handed straight over. Such targets should be refused: log the usual "<name> ShellExecuteEx failed!" error and have OpenLink return false. Web addresses and ordinary documents should keep opening as before, so the game cannot launch arbitrary programs through the opener.

OpenUrl resolves the path it is given. A .url file is read for its address, and anything else that resolves goes to StartOpener; an empty target or a failed start logs "ShellExecuteEx failed!". OpenLink sends web addresses to StartOpener and otherwise sends whatever DiskFile finds. Neither function looks at what kind of file it is. Whatever xdg-open decides to do with an .exe, a script or an executable binary is outside our control, and the startup test currently even expects Pellorn.exe to be opened.

I'll add one IsProgram check in the opener code and call it from both paths. It refuses names ending in .exe, .bat, .com, .lnk or .sh, compared without regard to case. It also refuses any file that System::IsExecutableFile reports as executable. The check has to look at both the name that was asked for and the resolved file. A symlink called harmless.txt that points at Pellorn.exe passes a name-only check, and only the resolved file gives it away. A name-only check would also miss an extensionless "tool" or a "notes.txt" with the executable bit set. I'll still need to confirm whether IsExecutableFile follows links. An allow-list of document types would be tighter, but it would break links to formats nobody listed.

In OpenUrl the simplest route is to clear the target, so the existing error path does the logging. OpenLink never logged before, so it logs the same line itself and returns false. The startup test has to change as well. With graphics, the web link still opens, but the last log record becomes "..\fscommand\Pellorn.exe ShellExecuteEx failed!", coming after "Application shutdown!". The opened file must never mention Pellorn.

The new test puts a fake xdg-open first on PATH; it records each argument in brackets. The test directs g_Log to a file and creates each case file, with or without the executable bit, plus the harmless.txt symlink. Then it changes into the root and calls both OpenUrl and OpenLink for every name. Only readme.txt should return true. The record should hold exactly two lines, one per call, and the test waits briefly after readme.txt appears so that late stray launches are caught. The log must contain the failure line for every refused name, including harmless.txt, and none for readme.txt. The test needs HtmlLog included to reach g_Log.